The shared description of the main window's controls is being renamed. The element type of the list that MainWindowControls() returns is now ControlPlan, no longer ControlSpec. Every place that walks that list has to follow, or it stops compiling. That covers the Win32 window, the Qt window, the tests, and the code that works out the room each fixed caption has at a given DPI. The wording should match too: local names like spec and specs still use the old term and will read oddly next to the new type. Nothing the user sees should change.

FixedCaptions(int dpi) walks MainWindowControls() and works out how much width each visible caption gets at that DPI. Labels get their scaled width. If the next control is on the same page and starts inside the label's box, the label's width is cut so the text ends at that control's x. Buttons lose s(8), group frames lose s(16), and each dropdown entry loses the scroll-arrow width. The loop holds a const ControlSpec& and compares against specs[i + 1]. Once the element type is ControlPlan, those references no longer name a real type, so this file has to change with the others.

I could add a type alias so ControlSpec still works. I'd rather not. The old name would stick around in one corner, and the Win32 and Qt window code and the tests are being moved to plan and plans anyway. So I rename the vector reference to plans and the element to plan, and leave the logic as it is. The overlap check needs the most care: same page, next x greater than this x and less than Right(), next y less than Bottom(), and next Bottom() greater than this y. Every operand and comparison must stay exactly as it is, with only the names changed. The i + 1 < plans.size() bounds guard also stays first, so the lookahead never reads past the end.

No new tests are needed because behaviour does not change. The existing tests that check the widths from FixedCaptions at various DPIs, plus the label-order test that now iterates plans, should pass unchanged. I still need to look for any other users of ControlSpec in the project, such as headers or other consumers.